The rectifier dialogs interface is crowded. Besides the block's exchanges and the flash-data dialog, it also carries the menu-only dialogs: the IR compensation form, terminal resistance, rectifier files and the parameters service view. The menus should reach those through a main-window dialogs seam that tests can fake separately, so the rectifier interface stays limited to the block's exchanges.

Today ItemDialogs implements IRectifierDialogs, and ShowIRComp, ExecuteTermResist, ExecuteRectFiles and SetServiceView are overrides of it. Anything that needs those menu actions has to go through the rectifier dialogs, even though they have nothing to do with the block's exchanges. I want them taken out of IRectifierDialogs. They should reach ItemDialogs through a separate main-dialogs interface that TKestrumForm receives in its context, falling back to a do-nothing instance the same way the rectifier and recipe dialogs do. The method names should say what they open (ShowIRCompForm, ExecuteTermResistDlg, ExecuteRectFilesDlg, SetRectifierParamsServiceView), because SetServiceView is ambiguous once it is detached from the rectifier interface. The bodies stay the same. Only the names change, and the methods are no longer overrides.

Something has to adapt those plain ItemDialogs methods to the main-dialogs interface, probably in the main block that wires the windows, and that code needs a look. The class comment should say which dialogs go where. The declarations need regrouping, and the old overrides must be removed from IRectifierDialogs and its fakes. The main-window test rig needs a FakeMainDialogs that records calls, so a test can pin down that the menu actions reach the main dialogs and do not touch the rectifier fake.